The table-driven tests in the chisel test suite name the fields of their local case structs in lowercase, as in bytes, line and blue. That does not fit the project's naming rule, where members such as Listing, Engine, Opt and Files are capitalised. The case-struct members should follow the same convention so the tests read consistently. No test behaviour should change.

In ChiselDecode.FormsHexTextsAndColours, the anonymous case struct holds bytes, line and blue. The loop passes c.bytes to RunBinary, compares the listing line at 0100 with c.line, and checks the colour at that spot against c.blue. Every other member the test touches is capitalised: b.Listing, b.RunBinary, ColorAt, Text. So the lowercase fields are the odd ones out. The same pattern shows up in the symbols, input and golden tests, and in the round-trip test's use of r.status and r.err. That last one probably means the command-result struct's members get renamed too, and that needs checking.

I'm renaming the fields to Bytes, Line and Blue and updating every use inside the loop. I'll leave the case data and the assertions alone. Naming a member Bytes is fine even though a Bytes helper is called in the initialisers, because member lookup through c. stays separate from that free function. No new test is needed. The existing cases should build and pass unchanged, and the only real check is that every reference is updated.